Each test fixture restores process-wide state by hand in its own TearDown: the program folder, the UI front end, environment variables, error handlers, registered libraries, named variables, and date settings and the clock. These teardowns differ from fixture to fixture and some miss things. As a result, one test's leftovers can leak into the next test. Tests should get every piece of such state back reliably, in one consistent way, without each fixture having to list what to undo.

LauncherTest sets the program folder in SetUp. Its TearDown clears the program dir and sets the front end to null. The neighbouring fixtures do similar cleanup in their own way. Some also unset KASA_VIEWER or KASA_LPT1. Others save and restore error handlers, date settings or the working folder. Each fixture only undoes what its author remembered. So the real cause of cross-test leaks is that cleanup is spread across fixtures and incomplete.

I will replace the hand-written TearDown with a single testkit::ProcessStateGuard member, declared before the TestFolder. Members are destroyed in reverse order, so the folder is removed first and the guard restores state afterwards. SetUp can keep calling rt::set_program_dir, because the guard already took its snapshot during construction, before SetUp runs.

The other fixtures need the same swap, and any inline save/restore code should go. One exception: a death test that expects the default program-end hook has to reset that hook explicitly. A test should check that the program dir and front end are back to their previous values after each case.